Very deeply nested trees, such as long operator chains from the parser or values built by macros, can overflow the stack in the stages that walk the tree recursively. Such trees should be refused cleanly, with an error at the first too-deep place in the source text, and not crash.

The recursive walkers in later stages have no guard on depth, so a chain of a few hundred thousand `+` calls can run them out of stack. The check I need must therefore work without recursion itself. I'll keep an explicit stack of pending terms, each with its depth and the span of the nearest enclosing call. A term that isn't a call has no useful position, so the span reported is the nearest call's, or an empty Span if nothing around it has one. To enumerate children I'll reuse `any_child`, moving it out of the codegen internals into the ast header, so that every kind of child counts as a level: list, pair value, map key and value, interpolation, dotted base, applied function. Because children are pushed onto a stack, I reverse each freshly pushed group so they pop in text order and the first too-deep place in the source wins.

Tests should cover the exact limit boundary (the root counts as level 1), text-order reporting across sibling branches, each kind of child, and a 200,000-deep chain. Codegen then refuses bodies past `max_tree_depth` with "expression nested too deeply".